The GUI test helper header does not follow the project's formatting style. The line-continuation backslashes in the HARVOLEN_GUI_TEST macro sit too far right, and the access specifiers in BoxAnswerer are flush left rather than indented. It should be brought in line so the formatter check stays clean.

The header is functionally fine. HARVOLEN_GUI_TEST expands to a static bool that registers a factory through RegisterGuiTest, and BoxAnswerer has its public and private sections. Only the layout is off. The backslashes in the macro are padded to a wider column than the formatter produces, and `public:` and `private:` start at column zero. The style apparently wants them indented by two spaces inside the class body. So a formatter run probably flags this file.

I'm only changing whitespace. I'll move the backslashes to the column the formatter aligns them to and indent the access specifiers. I won't touch tokens, the macro's expansion or any declarations, so registration and BoxAnswerer behave exactly as before. Re-running the formatter on the file should then report no changes. Other headers under the same configuration may need the same treatment, which still needs a look. No new test is needed beyond the existing GUI tests still building and registering.